The Minzel refusal texts, such as "program too long" and "numbers too large", are kept as fixed English string constants next to the program file code. So are the running messages like halt and recording full. The UI tests build their expected texts from those same raw strings. The texts should come from the shared message tables, and the tests should expect what the user actually sees.

Right now the program file header exposes kMinzelTooLong, kMinzelTooLarge and kMinzelModeOnly as English string_views made with EnglishTemplate. MinzelProgramRefusal returns a MessageId, and CheckMinzelProgram turns that into an English std::string. The file-commands test reads those constants with QString::fromLatin1(...data()). So the test checks only the English template, not the text the dialog displays, and it depends on string constants that I want to drop. I am replacing them with message texts in a file-texts header and making MinzelProgramRefusal return a Message built with MakeMessage.

In this test file I include files/file_texts.h and build the three expected QStrings with tobrin::testing::ShownText. The other UI tests do the same for the halt, recording-full, ran-past-end and never-returned texts. The rows themselves stay as they are. For example, cell 64 used still expects the too-long text, and the valid Tobrin-mode program still expects the mode-only text. Whatever displays the refusal probably also needs a look so that it formats the Message and does not rely on the removed English string.